The queue lets the same track be queued more than once. Removing one of those rows from the upcoming list must remove exactly that copy, not the first match or every match. The rest of the queue, the history and the playing entry must stay as they are. Positions outside the upcoming list must do nothing. With nothing playing, positions count from the first entry.

The queue view now has per-row editing, with drag-to-reorder through the model and probably a remove action per row. So the sequencer has to accept an upcoming position, not a track. Matching by track breaks as soon as the same track sits twice in the list. In L1 L2 X L3 X with L2 current, the first X is upcoming offset 0 and the second is offset 2. Removing offset 2 must leave L1 L2 X L3 and keep currentIndex at 1. The local player's queue must then be refilled to X, L3, since edits only touch the upcoming part and refill the queue. I want the offset relative to the entry after the current one, because that is what the view's rows are.

I'll add a test that pins the duplicate case first. It also checks the bounds. After the removal the upcoming list is X, L3, so -1 and 2 must both leave all four entries untouched. Last, after stop() there is no current entry, so offset 0 must refer to the very first entry and remove L1, leaving L2 X L3. I still need to check how removeUpcoming resolves the absolute index when currentIndex is negative.